The geocoder test fixture can only open the fixed test map. Tests that need a map written some other way have to duplicate its suite-level setup: the temp folder, the write check and opening CAddressDatabase. Let the same fixture run over any map writer, without breaking existing GeoMapTest tests.

Right now GeoMapTest's SetUpTestSuite creates a TempDir. It asserts that geotest::WriteGeoTestMap succeeds on that folder, then opens a CAddressDatabase on the same path, keeping both in static inline members. The writer is hard-wired, so any suite that needs a different map would have to copy all of this. I'll make the fixture a class template, GeoMapTestOf, parameterised on a function pointer with the signature bool(const std::string&), which takes the root folder and reports success. I'm not using a virtual hook, because SetUpTestSuite is static and has no instance to dispatch through. A template parameter also gives each writer its own static s_dir and s_db, so suites built from different maps never share a database.

GeoMapTest then becomes an alias for the instantiation with WriteGeoTestMap, so existing TEST_F uses compile unchanged. I need to include <string> for the parameter type. The shared TearDownTestSuite probably needs a look to check that it still resets the per-instantiation statics.